Every benchmark has its own copy of the same "create the synthetic base unless an up-to-date one exists" routine. Each copy builds the same generator call, differing only in the member count, and one copy connects in its own way. The benchmarks should share a single behaviour, so fixes and changes to how bases are prepared land in one place.

Today each benchmark's Asegurar connects to the server, asks BaseVigente whether the base's highest schema version equals VERSION_ESQUEMA, and otherwise runs bench/generar-datos through QProcess with forwarded channels. It waits without a timeout. Most copies connect through Conectar(QString()), but one builds its own CBDAccess with ArmarCadenaConexion against BaseDePrueba::Servidor(). The argument lists differ only in whether --socios is passed: one hardcodes 99000, others pass a parameter, and two leave it out.

I'll put one inline helper next to BaseVigente in this shared header and add <QProcess> there. It takes the base name and an optional member count, where zero means "let the generator choose", and it omits --socios in that case. Each Asegurar then becomes a one-line call. The odd copy now goes through Conectar(QString()), so it is worth checking that this resolves to the same server and credentials as the hand-built string. Each file's own <QProcess> include can probably go too. As before, a failed generator run is not reported. A useful check is that with a current base no process starts, and that --socios appears only when the count is positive.